When a contact export (for example from Google or a spreadsheet saved as Unicode text) has several columns whose titles name a telephone, only one of them is used for matching today: the one that holds a number in the most of the first records. A person whose number sits only in another column, such as a mobile or work line, is never matched by telephone. Matching should also take into account the other telephone-titled columns that actually hold numbers. The inspection status should list those columns too, so the user can see what will be compared.

Right now fullestTelColumn collects every column whose title contains a telephone word, in Japanese or English. If there are fewer than two, it returns that one column or 0. Otherwise it reads the first records, counts how many hold a digit in each candidate, and returns the single fullest candidate, taking the first on a tie. exportKeyColumns stores that in found.tel and nothing more. Every other telephone column is thrown away, even one that is full of numbers, so records whose only number sits there cannot match.

I'll turn the function into filledTelColumns, which returns a vector. The fullest candidate still comes first, with the same tie rule, so found.tel does not change for existing files. After it come the other candidates whose fill count is above zero, in column order. I still drop empty candidates because a telephone-titled column with no numbers in the sample only adds noise. With fewer than two candidates I return them as they are, without scanning. That keeps the single-column case cheap, and with one candidate the list has no extra tels. KeyPositions gets a moreTels vector, and exportKeyColumns fills it from everything after the front. formatDescription appends each extra column with its title after the 電話= position, but only when found.tel is set.

The other pieces have to follow. The inspection result and the window adapter need to carry moreTels through the settings, and a position the user types should clear them, the same way it already forgets the given name. RecordFormat now holds lists of name and telephone columns, and hyphen removal should apply to every telephone column. KeyTable needs to take generic extra cells in place of the joined-name special case, so a record can be compared on several telephone values. How the matcher actually uses those extra cells still needs a look.

Tests should cover these cases. With three telephone-titled columns, the fullest comes first and an empty one is left out. On a tie, the earliest column wins. A single candidate gives an empty moreTels. The description lists the extra columns with their titles.